The "hammer" mission's route has nothing to do with the strike its briefing describes. Its waypoints are arbitrary offsets from home at fixed heights and fixed times, so the flight never goes up the Harrow valley, never passes over the ford where the enemy is crossing, and never makes a low-level run to a toss point. The route should follow the briefed attack: north over the hills, low up the valley to a release point short of the ford, a hard turn away, then home. Its timing should match a realistic transit speed.

Today `hammer` copies `circuit`, sets its stations, and then gets a route of four hard-coded waypoints. Three are offsets from `home` (50,000/10,000, 120,000/70,000 and 60,000/100,000 ft), and the last is `final_approach`. Heights are fixed at 1000, 800, 3000 and 2000 ft, and times are fixed at 200, 420, 620 and 960 s. None of it refers to the ford. With the surface side now placing a crossing at Harrow Ford and the fighters there taking the ford from `surface_harrow_ford`, the route has to lead to that same point, or the player flies somewhere unrelated to the targets.

I plan to take the ford from `surface_harrow_ford` as well, so there is a single source of truth. I will lay out the valley legs with `along` on a valley heading of 49.6°. The valley entry is 150,000 ft back down the valley and the release bend is 25,000 ft short of the ford. The turn-away point is 60,000 ft from the bend on a heading 140° round from up-valley. The valley legs have to stay low, but fixed altitudes would put the aircraft into terrain or far above it. For those two points I will use `theater_ground_height` plus 800 ft. The climb-out and egress points get 3000 and 6000 ft, and the approach keeps 2000 ft.

Hand-set arrival times would drift every time a point moves. Instead I will accumulate straight-line distance from `lined_up`, divide by an 800 ft/s transit speed, and round. That keeps the times increasing by construction. `minimum_time` stays at 600 and `hull_threshold` at 0.25. I should check that the total route time is still compatible with 600 s and with the test that ends flights after 1000 s.

A test should pin three things:
- the route passes near the ford;
- the times are strictly increasing;
- the valley waypoints sit above the local ground.